Building the impressions line in `AppendImpressions` is slower than it should be. For each scale, the loop branches on whether the value is significantly positive or significantly negative. That outcome is essentially random, so the branches mispredict often. The output text must stay exactly the same: same scales, same order, same separators, same left/right choice.

Today `AppendImpressions` walks `values` and tests each one at most twice. If it is above `threshold` it appends `separator` and the `leftGenitive` name. If it is below `-threshold` it appends `separator` and the `rightGenitive` name. Otherwise it skips the value. Whether a scale is significant is close to random, so those branches cost more than the string appends. My plan is to split the work in two. A first pass with no branches packs the two comparison results into a left mask and a right mask, one bit per scale, in two `std::uint64_t` words. A second pass iterates only the set bits of their union, using `std::countr_zero` and clearing the lowest bit each step, and picks the left name when the left bit is set. This visits scales in ascending order. It also keeps the original precedence: left wins if both tests are true, which is possible only with a negative threshold. A NaN value fails both tests and is skipped, as before.

The catch is width. Shifting by k for k of 64 or more is undefined, so this only works with at most 64 values. I still need to check that every caller stays within that limit, and perhaps add an assertion. I also need the `<bit>` and `<cstdint>` includes. A test should compare output against the branchy version for mixed signs, none significant, first and last positions, exactly 64 values, and a value equal to ±threshold, which must be skipped.